Hull-versus-hull and hull-versus-triangle contacts are found using only the face planes and unique edge directions that Bullet keeps for a convex hull. There is no record of which faces meet at each edge, so the search over edge pairs cannot skip pairs that can never separate. Each hull should carry its edges, with the faces on either side, worked out once when the hull is built rather than on every collision.

The hull builder makes a plain btConvexHullShape. It uses the shrunk vertices when the hull has volume, a positive shrink and at least four shrunk vertices. Otherwise the hull is flat, and it uses the local points with the whole margin kept around them. When the hull gets polyhedral features, it copies the cooked btConvexPolyhedron into the shape. The collider reads only that polyhedron, so it has no edge adjacency. Its separating-axis search probably tests every pair of unique edge directions. Triangles also get rebuilt into a polyhedron on every call.

I plan to build a HullShape, a btConvexHullShape subclass that inherits its constructors and adds an edges array. Right after setting the polyhedral features, I fill that array from the same faces with CollectEdges. Storing the edges on the shape costs nothing per collision, and the dispatcher can reach them by casting the collision shape. That cast is only valid if every hull in these worlds comes from this builder, so that needs checking. A flat hull never reaches the feature step, so its edges stay empty, and the collider must cope with empty edges. Tests should check that each edge appears once with both neighbouring face normals on a box, that a flat hull yields no edges, and that contacts for edge-on-edge box pairs stay correct.